The MIDI-learn tests that check how often the map file is looked at, and how failed saves back off, use real sleeps and wall-clock timing. That makes them slow, and their "not within a second" checks sometimes get skipped or turn flaky. I want these timing rules tested deterministically and quickly, with exact boundaries.

Today MidiLearnManager reads juce::Time::getMillisecondCounter directly in three places. One is in syncWithMapFile, which skips the file check until nextFileCheckMs. Another is in saveMappings, which skips attempts before nextSaveAttemptMs. The third is after a failed write, where it schedules the retry with a doubling saveRetryDelayMs clamped by jlimit. Because the real counter is hard-wired, the tests have to sleep 1100 ms. They can only assert "not looked again" when fewer than 900 ms have actually elapsed, so that check can quietly do nothing.

I'll give the manager a millisecond clock, a std::function returning juce::uint32, that defaults to getMillisecondCounter, plus a setter. All three reads go through it. Production behaviour stays the same, and tests can plug in a manual clock that only moves when they say so. I prefer this to a virtual time source or a global override, because it is local and costs nothing. The tests should pin the exact edges. Nothing happens at 999 ms, and the retry happens at 1000 ms. The backoff pauses double from a second and cap at a minute. The test clock must outlive the processor, which may save as it goes. The look-and-feel's pulsing learn ring gets the same treatment with a wall-clock function.